Short GBK files are read as mojibake. A GBK file whose bytes happen to form valid UTF-8, such as a level name like 专业一 or 专业十, is decoded as UTF-8 and shows up as letters of other scripts (专业一 becomes רҵһ). The reader should keep opening real UTF-8 files correctly, with or without a byte-order mark, and should read these accidental cases as GBK. The texts this program works with are ASCII, Chinese, arithmetic signs, box drawing and full-width forms. Saved levels and records with short Chinese names must come back unchanged.

Today decodeText handles input in this order. Bytes that start with the UTF-8 byte-order mark are read as UTF-8. Pure ASCII is read as Latin-1. Anything else that passes isValidUtf8 is read as UTF-8. Only what remains goes to GB18030. isValidUtf8 only asks a stateless QStringDecoder whether any error occurred. Validity is a weak test for short inputs, though. Two-byte GBK pairs often fall into valid UTF-8 lead and continuation patterns, and then the GBK text decodes as Hebrew, Cyrillic and similar scripts.

I want a stronger test that the code's own data suggests. This program's texts hold a small, known set of non-ASCII characters: × ÷ √ ∑, the box drawing used in records, CJK punctuation, CJK ideographs with extension A, and full-width forms. So I will decode as UTF-8 and accept the result only if every character at or above 0x80 falls in those ranges. I will expose this as isUtf8Text so it can be tested directly, and hoist the BOM into a shared constant. I considered scoring GBK against UTF-8 statistically, but that seems heavier and less predictable than a whitelist that mirrors what the program writes. One consequence is intended: UTF-8 Latin text without a BOM, such as "café", will now be read as GBK. A BOM still forces UTF-8. Characters outside the basic plane decode to surrogates, which are not in any range, so they count as not UTF-8. Pure ASCII still returns true. decodeText already short-circuits ASCII before reaching this check.

The header comment needs rewriting to describe the rule. The tests should pin down several cases. GBK 专业一 and 专业十 must be reported as not UTF-8 and decode back to the original text. Invalid-UTF-8 GBK must still decode as GBK. UTF-8 level names, signs, a record with box drawing, full-width forms and extension A must be recognised as UTF-8. BOM-less "café" must decode as GBK's 茅, the BOM version as é, and an emoji must be rejected.